The hyperlink widget appears to draw an underline beneath its text, at least when the pointer hovers over it, so it looks unlike the rest of the button-face UI. The link should show no underline in any state, neither at rest nor under the pointer.

The link widget probably gets its underline from its font or style, perhaps only on hover. The fix belongs in the widget's painting or font setup, not in a style sheet, so that both the plain state and the hovered state stay free of the line. Other files are likely where the underline is switched off. The existing fixture already offers LinkFixture and pointAtLink, so the test can use them.

The test should check the rendered pixels, not a font property, because an underline can come from the style as well as from the font. I grab the widget, take the colour at pixel (0,0) as the button face, and find the longest horizontal run of pixels that differ from it. A glyph's stroke spans only a few pixels, while an underline runs the full width of the text. So a longest run under 20 rules out an underline. I check this once at rest and once after pointAtLink, and I print the measured run on failure.